The folder-deletion and move-to-trash code in the platform layer handles file descriptors and directory streams by hand. Every early return has to remember to close the right thing, and the "skip . and .." check is written out several times in slightly different forms. The code works today, but it is fragile: one missed close on a new error path leaks a descriptor inside a recursive walk. I want these paths to release descriptors and directory streams automatically on every exit, and to share one dot-entry check. Behaviour and the error codes reported must stay exactly as they are.

Today `deleteAt` opens a child folder with `openat`, wraps it with `fdopendir`, and on failure saves `errno`, closes the raw descriptor, and reports the saved code. It then walks the entries, skips "." and ".." with an inline character comparison, recurses, calls `closedir`, and only then tries `unlinkat` with `AT_REMOVEDIR`. `deleteContents` follows the same pattern. `moveToTrash` opens the `.trashinfo` file as a raw int, writes to it, captures `errno`, and closes it by hand. Each cleanup is correct, but only because every path was written with care. Nothing in the structure enforces it.

The project already has `UniqueFd`, so I'll hold the `openat` results in it. For the directory stream I plan to use a `UniqueDir` owner created through `openDir`, probably declared next to `UniqueFd`. I still need to check its exact contract. `fdopendir` takes over the descriptor on success, so `openDir` probably takes the `UniqueFd` and moves ownership out of it. That is why in `deleteAt` I read `fd.get()` into a local `folder` before calling `openDir`, and pass `folder` to the recursive calls. After the handoff, `fd` may no longer hold the number. `deleteContents` recurses with the caller's `dirFd`, not its own descriptor, so it needs no such local.

Ordering in `deleteAt` matters. The old code closed the stream before removing the folder, and the folder should not still be open when `AT_REMOVEDIR` runs. So I'll put the open, the listing and the recursion in their own block. The owners are destroyed at the end of that block, and `unlinkat` runs afterwards. Letting them live to the end of the function would be simpler to write, but it would change when the close happens.

The riskiest part is `errno` on the failure paths. The old code saved `errno` before `close` could overwrite it. The new code calls `note(errno)` right after `openDir` fails, so `openDir` must close its descriptor on failure without clobbering `errno`. I have to confirm that in its implementation before relying on it. In `moveToTrash` the same concern applies: `writeError` is captured before `infoFd.reset()`, and that order has to stay. The explicit `reset()` also keeps the info file closed before any `unlinkat` of it on the write-failure path, as it was before. The `EEXIST` retry loop still works: an invalid `UniqueFd` has nothing to close, and `continue` simply moves on to the next name.

For the dot check I'll use one `isDotOrDotDot` taking a C string, from the text helpers header that this file will now include. The rest of the project may also need the helper, so I'll have to look. I'll use it in both directory walks and in `moveToTrash`'s name validation, in place of comparing `name` against "." and "..". Calling it on `name.c_str()` gives the same result, because `lastPathComponent` output is an ordinary string. The empty and "/" checks stay as they are.

Tests should cover the following. Deleting a nested tree with files, empty subfolders and hidden names such as ".x" and "..y" removes everything, so those names are not mistaken for dot entries. The open-descriptor count is the same before and after both deletion entry points, and after a trash move. A path ending in "." or ".." is still refused with `EINVAL`. Repeated trashing of the same name still produces numbered `.trashinfo` files. A failing write still reports the write's own error code and leaves no info file behind.